When someone searches from the desktop window, the language and region set in the settings file's [search] section should reach the search engine. With language "de" and region "AT", the Bing profile's request should carry the matching language and country query parameters and an Accept-Language header that prefers German for Austria. A value that cannot go into a header, such as "de DE", should count as unset, so the request stays as it was with the usual en-US header. Users expect their configured locale to shape the results they see.

The GUI search path builds a profile request from the keyword and the page number. The existing window test for a Bing profile line pins the target "/search?q=Dan+Robitzski&first=1". The profile request URL can now fill {lang} and {region}, and it sends an optional "[...]" part only when the search chose every value in it. So what is left is for the window to read language and region from the settings file and pass them to the worker, with Accept-Language derived from the same values. Where exactly the window reads settings and hands them to the worker still needs a look.

Validation matters. A language like "de DE" contains a space and cannot sit in a header value. I would rather drop it and treat it as no language at all than send a broken header or half a locale. In that case the request should keep the plain target and the default "en-US,en;q=0.9". For a valid pair, the header should read "de-AT,de;q=0.9" and the target should gain "&setlang=de&cc=AT". That probably means the Bing profile path already has bracketed parts for these values.

The test writes sites.txt once. Then, for each case, it writes the settings file, makes a new window, stops Timer1 so nothing fires on its own, sets the keyword, and sets the max to 1 so only one page is fetched. After clicking search it checks the first new request recorded by the fake engine. Counting requests before each click keeps the cases apart even though they share one engine. SCOPED_TRACE on the settings text makes a failure show which case broke. The test also needs headers for filesystem and ofstream.